Creating a file for writing currently does whatever the operating system does with the name. It follows a symbolic link and may create its target, it hangs forever if the name is a FIFO with no reader, and it empties whatever is there before checking what it is. Output should only ever go to a regular file. Anything else should fail promptly with an access-denied error, and nothing should be emptied unless it is a regular file.

CreateFileForWrite opens the name with O_WRONLY | O_CREAT | O_TRUNC. That means a symbolic link in the last component is followed, and a dangling link creates its target. A write-only open of a FIFO with no reader blocks. Truncation happens inside open, before anything is known about the file type. I can't fix this by checking after the fact, because by then the open has already blocked or truncated. So I open with O_NOFOLLOW and O_NONBLOCK and drop O_TRUNC. ELOOP means a link, ENXIO means a FIFO without a reader or a device without its hardware, and I also count EAGAIN; all three become IoAccessDenied. Other errors still go through MapErrno. Checking with stat before opening would leave a gap between the check and the open, so I use fstat on the open descriptor instead. If it is not S_ISREG, I deny; this also catches a FIFO that does have a reader, and character devices. Only after that do I call ftruncate. Then I clear O_NONBLOCK so that WriteFile sees ordinary blocking writes. Every failure after open must close the descriptor before returning.

O_NOFOLLOW only guards the final component, so links in directory parts of the path are still followed. That is probably acceptable, but I will note it. Any other platform's version of this function probably needs a look so the behaviour matches. Tests should cover these cases:
- a link to an existing file is denied and the target is left unchanged
- a dangling link is denied and no target is created
- a FIFO is denied promptly, both with and without a reader
- a device such as /dev/null is denied
- an existing regular file is emptied, and a new name is created